The X-server test helper can only list a program's windows by id. It also sends keys to every window of a process at once. A classroom test must check each window's title and must type into one particular window, such as a dialog, by its title. Both are missing today.

Today EcranX::fenetres returns the window ids of a process, split from xdotool output. EcranX::touche sends a key to all of those ids and returns false when there are none. A test of the sample classroom wants to wait until the console's windows carry the expected titles. It also wants to aim a key at one box of the player, not at every window. I add a titres(pid) that asks xdotool getwindowname for each id from fenetres and keeps the trimmed names in the same order. The index of a title then picks out the matching id.

I give touche an optional titre. When it is empty, it behaves as before. Otherwise it keeps only the window whose title matches exactly. If there is no match, the list ends up empty and touche returns false. Windows can appear or close between the two xdotool calls, so I guard the index against the size of the id list. The header needs the new signature, probably with a default empty titre so that existing callers still compile. A test should pin down that the titles are read and that an unmatched title sends nothing.